The console board picture is tall: eight ranks between file rulers, then a "NEXT MOVE" line. With the score and prompts added, it scrolls off a 24-line terminal. Players want an optional compact view: the eight ranks as FEN letters with dots for empty squares, seen from the human player's side, the files labelled below and then a line saying who moves. The whole picture should take ten lines.

BoardPicture draws the ranks between file rulers and ends with "NEXT MOVE( n ): WHITE", always from White's end. I need a second, smaller drawing that the game loop can choose in its place. The game passes the person's side through PersonSide() when compactBoard is set. I will build it from WriteFen rather than walk the board's masks myself. WriteFen already copies the board and calls RemoveCastlePaths, so the squares a king crossed right after castling come out empty. It also gives me the standard letters, capitals for White. Expanding the digits in the placement field into dots gives eight strings of eight characters, with index 0 for rank 8.

For White I print the rows in that order, and the columns a to h. For Black I reverse both, so rank 1 comes first and files run h to a, and the ruler text flips to match. Each line starts with the rank number and then a space before every square. After the ruler comes "White to move" or "Black to move". That makes ten lines, each ending with its line end, as the header comment promises. The function needs board/Fen.h included. A test should check both orientations on the start position and on a position just after castling, and should check the line count and the side-to-move line.